The module registry still lists the S703 Clock Divider and the SC03 Logic Tools as not built. Trying to create either one from the catalogue produces nothing, even though both modules now have implementations. Please make both creatable by their catalogue names, "S703 Clock Divider" and "SC03 Logic Tools", the same way SD02 MIDI-CV/Sync already is. Their rows should otherwise stay as they are, with the same width, version and flags. This matters because patches that use them can't load, and the per-sample cost benchmarks can't instantiate them either.

In the kEntries table, every module is declared with ROW, and the last argument is the factory. The S703ClockDiv and SC03LogicTools rows pass kNotBuilt there, so looking up those names gives no constructor. Rows that work, such as SD02MCVS, pass Make<SD02MCVS> and include the module's header at the top of the file. The headers for the two modules are modules/clock/S703ClockDiv.h and modules/logic/SC03LogicTools.h. They probably export classes named exactly S703ClockDiv and SC03LogicTools, since the ROW macro already uses those identifiers for the third argument. I still need to check that those headers exist and declare those class names.

The fix is to follow the established pattern. I will add the two includes in alphabetical path order, with clock before daw and logic before midi, and swap kNotBuilt for Make<S703ClockDiv> and Make<SC03LogicTools>. I won't add a separate registration path or a special case, because the table is the single source. I'll leave the width (48 and 96), the version (1001 and 1000) and both false flags untouched so saved patches keep matching. The SC03 row becomes too long, so it wraps like the neighbouring rows do.

The modulator benchmark also needs updating to cover these two modules. Its header comment should mention clock and logic tools. It needs one case for S703 with a clock on input 0 and one for SC03 with gate, clock and triangle inputs on 3, 8 and 10. The sink CopyModule grows from 8 to 9 channels, which is presumably because SC03 has more outputs than anything benchmarked before. I should confirm its output count fits in 9. A test should pin down that CreateModule returns non-null for both names and that their jacks enumerate as expected.